Closing the reader while a context menu is still open leaves that menu on screen. Escape, for example, leaves a page, bubble or recognition menu open, and it then shows over the library. Closing the reader should dismiss any such menu so the library or details view comes up clean.

The CloseReader path in ReaderHandler saves the OCR results and moves the ReaderState out of app.reader. It then resets the reader and records reading progress, chapter-based or flat. It never touches app.context_menu, so a menu opened on a reader page outlives the reader and draws over whatever comes next. I could make each menu check that the reader still exists. It is simpler and more robust to reset app.context_menu at the point where the reader is torn down, next to app.reader.reset(). That covers every menu kind in one place. The same closing code runs for chapter and flat readers, so both get the fix.

For the test, I'm extending the flat-reader case. It opens a ContextMenu::Page{2, 0} before sending CloseReader and checks that app.context_menu is empty afterwards. The existing checks on last_read_page and the task count stay as they are, to confirm the rest of the close behaviour is unchanged.